The receipt preview's customer block is incomplete. It prints "Endereço" and "Telefone" but leaves out the neighbourhood, city and state lines. The preview should label the customer's Bairro, Cidade and UF so the printed receipt carries the full customer address. This should hold in both the one-copy and the two-copy layouts.

Today the receipt preview test checks that the second page, with a paperHeight of 140.0, has the customer labels "Endereço : " on QRLEndC1 and "Telefone : " on QRLFoneC1. Nothing covers the neighbourhood, city or state of the customer, so the receipt does not show them. The report layout that builds this page needs label items for those three fields. They probably sit between the address and phone labels, and they probably need matching value items filled from the customer record. Those live in other files, which I still need to look over.

I keep the same naming pattern as the existing labels, giving QRLBaiC1, QRLCidC1 and QRLUfC1. The text format matches too: a word, a space, a colon, and a trailing space. The test should pin down the exact label text on the second page, next to the existing Endereço and Telefone checks, so a typo or a missing item fails clearly. I leave the page height alone, since the new lines should fit the layout already in place.